When a product setup (a program or an MSI package) finishes with Windows Installer's 3010 or 1641, the installer treats it as a failed install: it clears run success and goes into failure handling, even though the product is installed and only a restart is pending. A related problem: when a setup runs twice (install, then repair), only the last run's exit code is reported, so a restart asked for by the first run disappears when the repair returns 0. Both cases should count as installed with a restart required.

Today `DecideSetupOutcome` treats `kInstallSetupProgram` and `kInstallArchive` the same way: any nonzero code fails unless the daemon case applies and `DaemonIgnoresCode` is true. So 3010 and 1641 from a product MSI clear `runSuccess` and set `failureHandling`. I will keep the shared case and add a restart check inside it. A setup program whose code counts as a restart code is marked installed. It sets `restartRequired` and reports the code through `hubInstallError`, so the hub still learns why. An archive returning 3010 keeps failing; the restart meaning belongs to Windows Installer, not to an archive's script. To decide what a restart code is, I look at the step's `exitCodeMap` first. If it maps the code, only meaning 1 counts, so an explicit mapping to something else still wins. Otherwise the fallback applies only to `InstallType` setup programs and only for 3010 and 1641. An unmapped 3010 from a prerequisite such as a VC runtime therefore still fails, as before.

The second problem is in the install thread. It loops over the command line and an optional repair parameter and overwrites `exitCode` each time, so it posts only the last code. I will collect each run's code and combine them. If the last run is nonzero, it wins: a failed repair is a failure, and a repair's own 3010 counts. If the last run is 0, the first restart code among the earlier runs is reported instead. No runs gives 0. The thread then needs the setup outcome header, and it should log when the combined code differs from the last run's.

The tests should pin down these cases: 3010 and 1641 from setup programs give success with a restart and the code as the hub error; 3010 from an archive fails; an unmapped prerequisite 3010 fails. For combining, the table should cover 3010 then 0, 1641 then 0, 3010 then 1603, 1603 then 0, 0 then 3010, a product's 3010 then 0, and the empty list.